When the load-action/check exchange writes the checks out and then fails to read them back (for example, an action-wise extremisation holds a row for a load case that no action has as its number), the user should get a clear error. The error should name the check, the extremisation and the missing action, followed by a message that the checks could not be read after the exchange. The host's current check group should stay untouched, and no temporary file should be left behind.

The existing test FinalReadFailureIsReported already shows that a failed final read leaves NwGruppe_Current unchanged. What I want now is for Exchange_Einwirk_Nachweise itself to own this failure path. On a failed final read it should return 0 and keep the host's group. It should also remove the temporary TAVN.TMP and log a two-line error. The first line carries the concrete cause, here "Fehler: Nachweis 1: Extremierung 2: Einwirkung 8 existiert nicht." The second is the general notice "Die Nachweise konnten nach dem Austausch nicht gelesen werden." I report the problem at the exchange level rather than leaving it to callers, because the exchange is the one place that knows the read happened after writing. I still need to check how the reader surfaces its detailed message, and whether the temp-file cleanup runs on every exit path, not only on success.

To trigger the failure in a test, I add to extremisation 1 of check 0 a row referencing load case 8 with NW_KIND_LOAD_CASES. In the action-wise reading no action carries number 8, so the read fails. The test clears the message log first. It then pins down the return value, the unchanged group pointer, the absent temp file, and the exact last two log entries, in that order.